Counters in the game state, such as money, accessory and seed stock, fruit counts, craft skill and the heart total, are changed with plain integer addition and subtraction. A long play or a crafted save can push them past what the integer type holds, which is undefined behaviour. Every such change should stop at the type's limits instead of wrapping or crashing, in the shop as everywhere else.

In the shop's shopOnYes, a sale decrements gs.accessoryCount[i] and adds kSalePrice[i] to gs.money. A seed purchase increments the seedCount slot for kSeedOffer[row].kind and subtracts the offer's price from gs.money. The guards only check the index range and that stock or money is sufficient. They never check the upper end, so money near the int maximum overflows on a sale. The same unguarded `+=` and `-=` appear in planting, harvesting, the seed and accessory makers and the gift code. The fix belongs in one shared helper, addSaturating, in state/saturating.h, that every site calls. Scattered bounds checks would drift apart.

Here I include the header and replace the four updates with addSaturating calls. The existing guards stay as they are, so the negative deltas still cannot go below zero in practice. One thing needs a look: `-kSeedOffer[row].price` negates the price before the call, which is fine as long as prices stay positive table constants. A test should pin down that selling with money at the int maximum leaves money at the maximum. It should also check that buying still lowers money by exactly the price and raises the seed count by one.